The argument-parsing table test for the program's command line is hard to read. clang-format wraps some rows over four lines while their neighbours stay on one, so the table no longer scans as a grid of name, arguments, expected result and detail. Every row should fit on a single line, and the formatter should leave that layout alone, so that rows are easy to compare and new cases are easy to add. No test should change in what it checks.

The ArgumentsTable test in ProgramCommandLineTest builds an array of rows. Each row holds a description, an argument list, an expected R result and a detail string. The detail is either the option that was complained of or "settings | port or - | [autoload] or -". Most rows fit on one line. Three of them, "port number leads", "autoload" and "empty autoload given", are long enough that clang-format breaks them into one line per field. That breaks the column layout. I could shorten every row to fit the formatter's limit, or I could fence the initializer list with clang-format off and on comments. The fence alone would not help, because the wrapped rows are already wrapped and would still be too long to join. So I do both: I add the fence around the row list and shorten the three long rows so they fit on one line.

The shortening has to keep the meaning. "port number leads" becomes "number leads". The description is only a label, so this is harmless. In the two autoload rows the settings name "my.ini" becomes "m", and the expected detail changes to match: "m | - | [d.binary]" and "m | - | []". The parser treats the settings name as an opaque first argument, so the values being checked stay the same. These are leading whitespace before the number and trailing junk ignored, an empty autoload kept as empty brackets, and a given autoload kept. I leave the other rows alone, including "autoload missing", which still uses "my.ini". The loop that calls ParseCommandLine on row.args does not change.